When a server sends its Digest challenge with the algorithm as a bare token, as the RFCs write it (algorithm=MD5 or algorithm=MD5-sess), the parser treats the algorithm as absent and leaves it empty. Only the quoted form our device uses is recognised. I want the bare form read as well, while the quoted form keeps working exactly as now. Without this, we cannot follow the algorithm that a standard server asks for.

Right now parse_digest_challenge fills state.algorithm through copy_optional, and copy_optional only looks for the quoted form. It searches for "algorithm=\"" with find_quoted. If that search fails, the field is cut to an empty string. So for a challenge like algorithm=MD5, domain="/admin/", the stored algorithm comes out empty. That is the whole cause: the quoted form is the only thing we ever look for.

I will keep find_quoted as it is and add a fallback. copy_optional gets an optional second name that defaults to null, so the qop and opaque calls do not change. The fallback runs only when no quoted value is found. In that case, a small token finder locates "algorithm=" and measures the value up to the next comma, space, tab, CR or LF. I considered teaching the one search to take either form, but then the device's quoted path would depend on new logic. With the fallback, the device path stays untouched, and the quoted value wins even when a bare one appears earlier in the header. The token is cut to the field size with copy_cut, the same way quoted values are.

The tests should be a parameterised set, starting from a state whose algorithm is not empty, so that we can see it being overwritten. The cases are: quoted with a space inside; no algorithm at all, giving empty; bare followed by a comma; bare followed by a blank; bare followed by CRLF and a body; bare at the end of the string; "algorithm=," with nothing after it, giving empty; an overlong bare token, checked against its cut length; and a bare value alongside a later quoted one, where the quoted value must win.